Controls placed inside a view controller's view cannot trigger the controller's own actions today. For example, a button on a page of a page view controller cannot call moveForward or moveBackward. Those controls should be able to target the controller as a responder. They should reach it under a "vc" prefix, so a button can use the action "vc.moveForward".

Right now NSViewController offers appearance hooks such as viewWillAppear and viewDidDisappear and manages its children. It has no portable way to say which actions it answers. QvPageViewController has moveForward and moveBackward, but nothing in the GTK controller kit connects them to the widgets inside its view. I want a small portable description on the base class: a virtual list of named actions, each with a callable that takes the controller. It returns an empty list by default, so every existing controller is unaffected.

The callable takes an NSViewController& instead of capturing `this`. That way the kit can hold only a weak_ptr and perform the action only while the controller is still alive. In attachController, the GTK kit builds a SimpleActionGroup from the list and inserts it on the view under "vc", skipping it when the list is empty. QvPageViewController overrides the list for its two moves. A test should check two things. A button with the action "vc.moveForward" inside a page should advance the pages. After the controller is gone, activating that action should do nothing.